When Windows refuses to add or remove this program's start-up Run entry, the "Windows Startup" box (Check4) still shows the new state. Check8's visibility and the stored setting also claim it, while the entry stays as it was. The box, Check8 and the setting should go back to match the real entry, and the user should see the error message.

Today Check4_Click reads Check4, shows or hides Check8, writes "On" or "Off" to "Windows Startup", and then calls EnableStartup or DisableStartup. If that call fails, the UI and the setting have already moved, so they now disagree with the Run entry. I plan to compute the intended state once, make the UI and setting changes as now, and then do the single Enable/Disable call inside a try. On failure I put back Check4's check, Check8's visibility and the setting to their opposites, then rethrow so the existing error path shows the message box. Doing the registry call first and touching the UI only on success would also work. I prefer the explicit restore because it leaves the current ordering and the loading early return alone. When turning off fails I do not restore Check8's checked state, since setCheck8(false) has already run. That probably still needs a look.

The test sets f.run.refuses. It has to pin down both directions. A refused add leaves Check4 unchecked, Check8 hidden and the setting "Off", with one box containing "Access is denied." After a successful add, a refused remove keeps Check4 checked, Check8 visible, the setting "On" and one entry, with a second box shown.